A running job's standard error is read but thrown away, and callers never learn the child's process id. A live view of a run needs both: stderr lines as they arrive, alongside stdout, and the pid once the process starts. Callers that pass neither should behave exactly as they do today.

Today `RunExecutor::run` takes one line callback, `onLine`. The implementation builds `standardOutput` from that callback and `standardError` as an `OutputSink` with nothing attached, so stderr is drained and dropped. The pid exists inside `run` but never leaves it. The job runner is about to keep a live record and transcript of each run, so it needs both streams and the process id. I'll add two trailing defaulted parameters: `onErrorLine`, shaped like `onLine`, and `onStarted`, which takes a `pid_t`. Putting them last with empty defaults keeps every existing call site compiling. It means including `<sys/types.h>` in the header for `pid_t`. I'm choosing this over merging stdout and stderr into one tagged callback because that would change `onLine` for every current caller.

In the implementation, `onErrorLine` goes to the stderr sink. `onStarted` fires only when it is set, after the fork and before the read loop, so a cancel or timeout can't come before it. The runner then needs a look so it forwards stderr to the live record. Tests should check three things: stderr lines reach `onErrorLine` and not `onLine`, `onStarted` gets the child's real pid exactly once, and empty callbacks still work.